The Vocanet print service needs several behaviours tightened, and the service-level tests should pin them down. A job cut short, by the size limit, a dropped connection or a killed run, must never be delivered as a message. Its bytes should be kept aside for inspection. Outside server mode the service should listen on loopback only, unless "Listen Address" says otherwise. "Max Connections Per Peer" should stop one peer from holding every connection, and refusals should be logged sparingly. An "Allowed Peers" value that cannot be read should allow no one. Repeated ADDR requests should not rebuild the reply until the address book changes.

Today a job that hits the "Max Job MB" limit is cut off, and what arrived is still handed on as a job. The existing service test expects two saved .pit files after the oversized send. The listener test also shows the truncated megabyte landing in tmp as an ordinary job. So a recipient can get half a letter even though the sender saw no clean close. That is the core problem. A connection reset mid-job, or a run killed while a job is streaming into a .part file, should be treated the same way.

I want these bytes kept, not thrown away, because someone may need to see what came in. Simply deleting them would lose that. So a cut-short job becomes a .incomplete file in the temp folder and is logged as "(N bytes) are kept in <path>". The size-limit case also logs "and not handled.". A leftover .part found at startup gets the same treatment, so it is renamed rather than picked up as a job. The oversized test now expects one .pit only and checks for that log text. A new test covers a 45-byte leftover .part and a 600-byte half job followed by a reset. It expects two .incomplete files, one holding exactly the half job, and no "Generated Message" after a SIGTERM stop.

Listening follows the new address resolution. With "Listen Address" empty, save mode 2 (server) listens on every address and other modes on 127.0.0.1 and ::1. "*", "0.0.0.0" or "::" mean every address, and anything else must parse as an IP or it is an error. The startup status line names where the service listens. On a host without IPv6, only the IPv4 loopback comes up, so the test accepts either the full line or the part before the comma. Each case must still accept a health message job over loopback.

For the per-peer cap, the test sets "Max Connections Per Peer" to 3 and opens three idle clients. It then checks that three more are each closed within the timeout. The refusal notice should appear once, not once per connection, because a busy peer would otherwise flood the log. After one idle client goes, a normal job must get through and be saved. That shows the count is released when a connection ends.

"Allowed Peers" now feeds a policy with a nobody flag. That flag is set when the setting is unreadable, for example when the closing quote is missing in the registry file. I fail closed there: the policy allows no one. An unparseable value could otherwise end up as some default that allows more than the administrator intended. The test expects the "cannot be read; no peer is allowed" log, an empty ADDR reply, and the refused-ADDR log line.

The ADDR reply now comes from a builder that keeps the last built text alongside a version of the address book. Requests that arrive together share one build, and a built reply is reused only while the version stays the same. The risk is serving a stale book. So the existing ADDR test goes on to rewrite tmp/Address.in and expects the next ADDR reply to carry the new Carol entry. The settings and listener code have to carry the new fields, and the listener tests' expectations for oversized jobs need the same update.